Each phrase sent to the PulseAudio output starts a fresh thread, and so does each background connect, so every phrase pays for a thread being made before any sound goes out. That cost lands in the gap between consecutive phrases, where the voice is supposed to keep its own beat. The output should start a phrase without that per-phrase setup. Connecting, replaying after a server restart, giving up on a stalled device, and closing with a call still under way must all behave as they do now.

Today `openInBackground` and `play` each create a detached `std::thread` that captures the `shared_ptr<Link>` and runs the call. `play` then waits on a future with a deadline: the reconnect patience plus the phrase's length plus a margin. If the deadline passes, the call is abandoned through the `abandoned` flag and left to finish on its own. The destructor is defaulted, so a call still under way keeps its link alive and ends on its own thread. The design is sound, but a thread is created at the start of every phrase, and that delay is paid again on each phrase.

I want each link to own one worker thread. It is started by the first call and kept for the ones after it. `Link::post` pushes the call onto a deque under `callsLock`, starts the thread if none is running, and notifies. `serve` waits until there is a call, or the link is quitting, or it is `abandoned`. It runs calls one at a time with the lock released. A thread pool or a `std::async` wrapper would be more machinery than the code needs. All calls already serialise on `busy`, and one thread per link matches that.

Lifetime needs the most care. The worker lambda captures `this`, so while it runs the link holds a shared pointer to itself in `keptAlive`. When `serve` leaves its loop, it moves that pointer into a local and unlocks before the local is destroyed. If the last reference went with it, the link would otherwise be destroyed while its own `callsLock` is still held. The posted calls capture a raw `l.get()` and not the shared pointer. A call that never runs would otherwise sit in the link's own deque holding the link, a cycle that never frees. The worker's hold on the link is what keeps that raw pointer valid. Because `std::function` must be copyable, the promise in `play` moves into a `shared_ptr`.

Shutdown comes from two sides. `~PulseOutput` now calls `quit()`, which sets `quitting` and notifies. The thread stays detached, so if a call is under way the destructor does not wait for it. The call finishes and the thread then ends, as the existing comment promises. An abandoned link ends its thread the same way once the running call returns, because `abandoned` is part of the wait predicate. I probably need to check that whatever sets `abandoned` also drops or replaces `link_`, so that later calls do not get posted to a link whose thread has gone. Queued calls left behind at quit are dropped without running. Any promise inside one would break, but `play` waits on its future before returning, so probably nothing is waiting by then.

Other code moves with this. The speech bench now measures the gap between the first two sounds against the beat the voice means to keep, `speech::PauseMs`. For paplay it measures against the silence held in the samples, so the figure shows what this change is meant to shrink. The sound-fault tests move onto a shared fixture that starts the private server, opens the output at 16000 Hz and collects silences.

The tests should still show a phrase replayed whole after a restart mid-phrase, and a suspended device holding a phrase no longer than its length plus a margin. Both tests now run their calls through the kept thread, across several phrases on one link. I would also like a check that destroying an output while a call is still running neither hangs nor crashes, and that an abandoned link's worker ends. Finally, the bench's extra silence for our voice should drop toward zero.